Importing a button file from the tray menu adds every acceptable entry right away. The user never sees what the file holds or which entries will be refused. I want the import to first list every entry in the file, with refused ones marked and a reason, and to add nothing unless the user agrees. Entries whose title, path or parameter is too long should also be refused with their own reason.

Today PanelCommands::ImportButtons picks a file and calls ImportFromFile straight away, so buttons land in the store without a chance to back out. I plan to have it parse the file into a preview first. If the file is not a button file at all (preview not ok and nothing refused), it just reports the problems. Otherwise it opens a modal preview dialog, and only on IDOK does it import the already-parsed preview. I want to reuse the parsed preview and not re-read the file, so what the user saw is what gets added. On the parser side, ParseTransferJson should also mark an entry refused when FieldOverLimit reports a field over the limit. That needs a new RefusedTooLong text, used only when CheckEntry gives no refusal of its own. The transfer test gets a case with a 261-character title expecting the "标题、路径或参数太长" message.

In this panel test, the tray import path now blocks on a modal dialog, so the test has to drive it. I use a TimerScript that finds a #32770 window whose WindowBase is a CImportPreviewDlg. It reads the list view's item count through IDC_IMPORT_LIST and LVM_GETITEMCOUNT, then posts IDOK. While the dialog is open the button count must still be 1, since nothing is added before agreement. Afterwards the preview should have shown 4 items and the store should hold 4 buttons in the expected order. The test needs commctrl.h and the dialog header.